After creating its own locked file, a caller of createOwnFile gets back only the file's descriptor and its name. It has no way to stay bound to the folder the file was actually made in. If that folder's name is replaced afterwards, later work by name can land in a different folder. Callers need a stable handle on the file's own folder.

Today createOwnFile opens the folder beneath the door with openBeneath, using O_PATH | O_DIRECTORY, and holds that descriptor in an Fd. It creates and flocks the file there and sets *name to the joined path. When the function returns, the Fd closes the folder descriptor. Any later step the caller takes on that folder, such as renaming the file into place or removing it, has to go back through the name. By then the name may point at a different directory. The descriptor that was actually used is the one worth keeping.

I plan to add an optional int *folderFd as the last parameter, defaulting to nullptr, so existing callers are untouched. Only on success, after *name is set, the function hands over dir.release(). The early failure returns still close it. Ownership passes to the caller, and the header comment needs to say it is the caller's to close. Returning an extra path string would not help, because the whole point is a handle that is independent of the name.

A test should replace the folder after creation and check that the returned descriptor still reaches the original. It should also check that no descriptor leaks when creation fails.